Breedings can only live in local SQLite files today, and any other database engine is refused as unknown. Users need to keep a breeding on a shared PostgreSQL server so several people can work on it. The code that picks the SQL dialect for a connection has to recognise PostgreSQL connections and give the server code a dialect to use for them.

Right now `SqlDialect::of`, for both a database and a driver, returns the single SQLite dialect when the driver reports `QSqlDriver::SQLite` and calls `unknownEngine` for anything else. `files()` also hands back SQLite. A PostgreSQL connection therefore fails at the first dialect lookup. I add a `PostgresDialect` instance next to `kSqlite` and check for `QSqlDriver::PostgreSQL` in both `of` overloads. I also add `server()`, which the server-breeding code calls before any connection exists, because it needs the driver name and the schema script up front, and there is no driver yet to detect an engine from.

The base class now declares `readsRowByRow`, `keysFollowRows` and `schemaScript` as pure virtuals, so SQLite needs implementations of them too. Both dialects will format key lists, so the loop in `SqliteDialect::keyListValue` that builds a comma-separated list moves into a protected static `joinedKeys` in the base class. It stays non-virtual because the formatting is engine-neutral, and each dialect adds its own brackets or wrapping. An empty list gives an empty string. Tests should check that a PostgreSQL connection resolves to the Postgres dialect, that SQLite still resolves as before, that an unknown engine still throws, and that `joinedKeys` produces "1,2,3".